The clip editor tests build their jobs by hand: they create a job, copy the path in, and set the VOB flag themselves. A file added in the main window goes through a different route, so the tests can pass while the real job differs. The tests should get their jobs the way the main window does when a file is added, for both an IFO and a lone VOB file. Separately, while the editor opens a source and scans it, the scan's progress should appear on the editor's own gauge and status panel, shown as a percentage.

Today `make_job` in the clip editor tests fills in default output and source settings, sets `title_index` from an optional argument, calls `job_create`, writes `sourcePath` with `snprintf`, and forces `isVobFile` to 0. The VOB-file test, `ClosingIsRefusedWhileTheSourceOpens`, then sets `isVobFile = 1` on the returned job. None of this is what the main window does, so anything the add-file path sets up (title 1, the first profile, the source kind) goes untested. I want the helper to call the same maker the main window uses, `job_make`, passing `SourceKind::Vob` or `SourceKind::Ifo` and no owner. It should check that the result is `MakeJobStatus::Made`, naming the path if it fails.

The `title` parameter becomes a `vob_file` flag. I need to go through the existing callers and check that none rely on passing a title other than the default, because the maker picks the title itself. Since the maker can now fail, `make_job` may return null. The fixture's `job()` should then only push non-null jobs onto `jobs`, so teardown never frees a null. Callers that depend on the job should `ASSERT_NE(j, nullptr)`.

The VOB test needs reordering. Making a job from a lone VOB probably scans the file and pumps events. So the job has to be made before `host.during_pump` is installed. Otherwise that callback would run with no editor open and fail its `opening()` assertion. After the job is made I clear the host's pump count, so that `EXPECT_GT(host.pumps(), 0)` only counts pumps from the editor's own open step. The test should also assert that `isVobFile` is 1, which shows that the maker, not the test, set the flag.

Outside this file, the test window factory's `run_clip_editor` stub needs to really construct the editor, run it modally, and return `stopRequested()`, so main-window tests can reach it. In `OpenSourceAndBuildClips` the editor should route scan progress to `MainGauge` and `CapacityText` for as long as the open runs. Its `UM_PROGRESS_RANGE` handler should set the gauge format to a percentage so the text means something. The tests should pin down that a lone VOB opens through the real maker, that Escape and close are still refused while it opens, and that events are pumped during the open.